A database file kept somewhere that cannot be written, such as a read-only mount or a folder without write permission, is not dependably usable today. Preparing and opening it should still work for reading, and the existing rows should read back as they are. Adding, editing and deleting records should be refused with a clear read-only error that names the file, and the file should be left byte-for-byte unchanged. If the schema needs a table that is not there yet, preparing should fail as read-only rather than hide the gap. Folder names with characters like "?", "#" and "%" must work too.

Right now AddNew only calls RequireOpen, Edit goes straight to FetchCurrent, and Delete goes straight to RequireCurrent. Nothing asks whether the connection can write. On a file in an unwritable place, a write therefore gets as far as SQLite before anything fails. The caller then probably sees a generic storage error instead of a plain statement that the file is read-only. Worse, AddNew has already put the record set into an adding state by then. Fields may already be typed in before the failure shows up.

I want a single check, RequireWritable, that builds on RequireOpen. It asks the connection whether it is ReadOnly. If so, it returns an ErrorCode::ReadOnly status that names the connection's File, explains that the file or its folder cannot be written, and says nothing was changed. AddNew calls it first, and Edit and Delete call it right after CancelUpdate, before any fetch or other state change. Catching the failed write afterwards and translating it would be the other route, but that is later than I want. Checking up front means AddNew never starts an edit buffer. It also makes Edit and Delete report read-only even when there is no current row, so the caller gets the real reason. The RecordSet::Open comment should say that an unwritable file opens read-only.

The read-only detection itself probably sits in the connection and in PrepareDatabaseFile. The test relies on its result carrying readOnly and changed flags, and on a missing table being reported as ReadOnly. I still need to check those paths: that opening falls back to read-only, that no journal or other side file gets written, and that opening by URI escapes the path. A folder named with "?", "#" and "%" would break a naive URI.

The test is parameterised over a read-only mount and a read-only folder. It skips when the environment cannot set up either one. It should pin down several things: the prepare step succeeds with readOnly set and changed clear, and the row that was inserted earlier reads back. AddNew, Edit and Delete all return ReadOnly, with "read-only" in the message. The file's bytes match what they were before. Preparing with an extra table fails as ReadOnly.